There is no check today that the version details sheet prints correctly. A user who opens a version's sheet, saves an exclusion subset from the standard's Variables page and prints the sheet should get a real PDF. Another program should be able to read back the heading "Vek Warehouse Manager Version Details", the "Total Interviews" figure, the "Standard" label and variable names such as Q3. Building the sheet also must not change which version is the document's standard, because that setting is saved with the file.

The existing VersionsUi test drives the sheet through its dialog callback. On the Variables page it excludes a variable, checks that "ID" leads the list, saves the subset and accepts. Afterwards it checks Exclude(3), saves the warehouse and reopens it. It never prints, so nothing would notice a printout that is empty, garbled or missing its headings. While looking at how the sheet is built, I also find that the CVersSheet constructor calls GetStdVersion. Its own new comment says that on a source file with no standard this would make version 0 the standard. A read-only view should not do that. I would rather look up GetStandard() and fetch that version only when it is non-negative, and leave the Conversion page off otherwise. The alternative is to change GetStdVersion itself, and other callers may rely on that.

For the test, I print from inside the same callback, just before accept(). I use a local QPrinter set to PdfFormat and writing to details.pdf in the test's temporary directory. Keeping the printer local means the file should be finished by the time the lambda returns. After m_pApp.reset() I run pdftotext through vektest::RunTool, sending its output to standard output, and check for the four strings. An outside reader shows the PDF is genuine and its text can be extracted, which is more than proving Print() returned.

Each failed check prints the missing line and the whole extracted text, which makes layout regressions easy to diagnose. It still needs a look how RunTool behaves when pdftotext is not installed, so the test fails clearly rather than confusingly. The test needs the QPrinter and TestSupport includes.